The angle box in the Rotate dialog is awkward from the keyboard. It refuses Home, Delete, select-all, copy, paste and undo, so a user cannot select the value and type over it. The Up and Down keys do nothing, and the angle's small up/down arrow buttons each take a Tab stop of their own. The angle box should accept every editing key while still refusing non-digit characters. Up and Down in it should step the angle just as the arrow buttons do, and those arrows should no longer be separate Tab stops.

Today the event filter on Edit1 lets a key through only if it types a single digit or is one of a short whitelist: Backspace, Left, Right, Tab, Backtab, Return, Enter and Escape. Everything else is swallowed. That includes Home, End, Delete, Ctrl+A, clipboard shortcuts and Up/Down. Patching the whitelist key by key would keep missing something. The rule I want is the reverse: refuse only keys that type a non-digit character. The new shared helper glimt::TypesNonDigit states exactly that for all the number boxes, so I call it here instead of keeping a local list.

Up and Down need handling before that check. When one arrives, I call SpinButton1UpClick or SpinButton1DownClick and consume the event. The box then behaves like one spin control, and any limits stay wherever those handlers already apply them rather than being duplicated in the filter. Since the angle and its arrows become one keyboard stop, the two QToolButtons under SpinButton1 get Qt::NoFocus. They stay clickable, but Tab no longer lands on them, which fits the dialog-wide tab order being set up elsewhere.

A test should check that both arrow buttons have no focus policy. It should also feed keys into Edit1 and check the resulting text. Mixed input like "4-a 5" should leave only the digits. Ctrl+A followed by typing should replace the value, and Home followed by Delete should edit it. Up and Down should step by one. Stepping should hold at 0 going down and at 359 going up. That last check probably depends on the click handlers' existing bounds, which I still need to confirm.